The background indexer and the summary builder each carry their own copy of the same machinery. Each has a worker thread, a locked queue of finished blocks, a cancel flag and a GUI-side timer that drains the queue. The two copies already differ in small ways and are hard to reason about. I want one shared, tested way for a worker thread to hand blocks to the GUI thread. Both classes should use it, and their behaviour should stay as it is.

BackgroundIndexer holds a QTimer m_poll, a unique_ptr to a private Job and an m_generation counter. The counter lets finish() tell its own job from one started in the meantime. Job bundles an atomic cancel flag, a BlockQueue with a mutex-guarded deque, a std::thread and a gate used by tests to hold the worker back. SummaryBuilder repeats this pattern with its own Job, which keeps per-piece deques and a current index because a long log is split across two workers. The duplication is the problem: two hand-rolled queues, two cancel paths, two poll timers.

I'll factor this into a class template BlockWorker<T> in base. It owns the threads and the timer and gives each worker a Lane, which exposes hand() and cancelled(). It takes the GUI-side drain as a callback, plus an optional interval; SummaryBuilder passes 15, and the indexer leaves it at the default. readWholeLog then needs only a Lane and no longer takes the atomic and the queue separately. SummaryBuilder::Block becomes public because the free sumUp function and the Lane type name it. SummaryBuilder keeps track of its lanes in m_lanes, so that blocks are still taken in record order across the two pieces.

Things to watch. Cancel and restart must not let an old job's blocks leak into a new one, which is what m_generation guarded against. The test hold on the worker has to keep working through releaseWorker. The drain budget TimerBudgetNs stays at 3 ms. Tests should cover restarting mid-read, cancelling while held, and an unreadable path that yields a single abandoned block. They should also check the block ordering of a split summary and that finish() drains everything.